Positions handed to the planner are accepted with any finite longitude, so huge values slip through and later confuse longitude unwrapping. Each entry point also checks positions its own way. Positions should be bounded to ±90° latitude and ±540° longitude, with one consistent rejection message.

Today the session's position reader and the calls' own checkPosition each test that |lat| ≤ 90 and lon is finite, and they throw "lat must lie within ±90° and lon be finite". Port lane ends and the facility table repeat the same test inline. A longitude like 1e16 passes, yet the old unwrapLons loops step 360° at a time and lose precision far out, so arbitrary finite longitudes are a poor contract. Unwrapped lines legitimately carry up to one turn either side, so ±540° is the natural bound.

I'll put one checkPosition in the json_args header. It wraps geo::validPosition, which tests |lat| ≤ 90 and |lon| ≤ 540; those comparisons also reject NaN and infinity. checkPosition prefixes `where` to the message. The other callers then drop their own copies: the calls file takes it with a using-declaration, and positionText validates too. Tests should pin the exact bounds 90 and 540 as accepted, slightly beyond as rejected, and NaN and infinity as rejected.